When a book's contents or a link points at a page that was never compiled into the book, or whose name is misspelled, the reader shows the browser engine's own error page. That page is in the browser's words and gives the reader no way forward. What is wanted instead is the reader's own page. It should say, in the reader's language, that this book has no page by that name, and offer a way back home and to the previous page. A missing picture, style sheet or script should still simply fail.

Today, when the scheme handler's lookup finds nothing for a request, the request fails with UrlNotFound, whatever was asked for. For a page, the browser then draws its own error page, something like ERR_FILE_NOT_FOUND. The test in schemeServesOnlyTheOpenBook relies on that: it loads "missing.html" through a bare QWebEnginePage and expects loadFinished to report false. That expectation is the behaviour I am changing, so it has to flip.

The handler should serve HTML of the reader's own in place of a missing page. I don't want the handler to build that HTML itself. Its text comes from the language file, and the home address belongs to the window. So I give the handler a callback that takes the asked-for name and returns the page. The shared rules code builds the HTML from the title, sentence, hint and the two link captions, with fallback Chinese texts. The name goes into the HTML escaped, quotes included, since it can land inside an attribute. A missing picture or style sheet must keep failing, or a broken image would quietly turn into an HTML document. So only names without an extension, or ones whose MIME type is text/html or application/xhtml+xml, get the page. An address outside our scheme or prefix still gets nothing.

For the test I switch the probe to a QWebEngineView so I can read its title and run script in it. I still give it a page on the window's profile, because the scheme is installed there. The test should pin these down: the load now succeeds, the title is "找不到这一页", and the body text contains the sentence naming "missing.html". It should also check that the element with id folio-home links to the window's home address, compared fully encoded because href comes back normalized. A second load of "missing.png" on the same view must still finish with false, which guards the extension rule.

The bookmarks test changes alongside. It used to lean on the default bookmark offered at first opening, which probably now leads to the missing page or otherwise no longer proves what it meant to. Instead I write a BookTag.ini holding "书签0=index.html" in the ANSI encoding, the way older readers kept a bare page name. Then the test checks that opening that first entry still works and closes the dialog.